When a test resets the sinks and a flush loop does not stop within the time limit, the reset still frees the ClickHouse client and the redirect while that loop may be using them. Tests can then crash or read freed memory. The client and redirect should stay alive until the process exits whenever the flush loops have not all ended.

Today stop_sinks_for_tests calls flush_tasks().stop(limit) and then, whatever that returns, calls reset_clickhouse_client_for_tests and reset_redirector_for_tests, and both delete the published object. The client's header comment says to call it only once the flush tasks have ended, but a stop that times out breaks that rule. A flush loop that is still running holds the client by reference, and what it flushes may still go out through the redirect, so freeing either one is a use-after-free. My fix is to turn both resets into take functions that hand back a unique_ptr. The caller then decides. When the flush tasks ended, the pointers simply fall out of scope and are freed as before. When they did not, I give them to util::keep_until_exit, the same helper the env, locate-settings and gnss reset paths now use in place of their own static retired vectors.

The take functions go in their headers, with the comments changed to say that the caller frees the object once nothing uses it. Both take functions may return null when nothing was ever published. Passing that to keep_until_exit, or letting it drop, has to be harmless, and the env reset already passes a possibly-null pointer the same way. A test should make a flush loop that overruns the limit and check that the old client and redirect can still be used after stop_sinks_for_tests returns false. It should also check that a clean stop still frees them.